Zooming with the mouse wheel or dragging the map feels sluggish. Every wheel step and every drag move makes the map redraw completely, including the tiles, the lines and the plot labels. On a busy hunt the window falls behind the operator's hand. I want the map to follow each wheel step or drag move right away, with the full-quality picture arriving once the motion pauses. Drawing the plot numbers with their halos should also cost less per frame. The benchmark should report how long a wheel step and a drag move take to reach the screen.

Today `viewChanged` just calls `invalidate`. That marks both the base image and the layer dirty, so the next `paintEvent` runs `renderBase` in full for every wheel notch and every mouse move of a drag. Tiles, plot lines and labels are all redrawn on each one. Labels are cached as `QStaticText` keyed by plot number. Each paint then draws that text five times, four offset copies in the halo colour and one in the line colour, and it does this for every visible plot. The pen also changes between plots, depending on whether the plot is excluded. The full repaint during motion is the main cost, and the label drawing adds to it.

My plan for motion is to reuse the base image that is already drawn. `renderBase` will record the view it drew in a new `baseView_`. While the operator is moving, `paintEvent` fills the background and draws `base_` scaled by the ratio of `view_.scale()` to `baseView_.scale()`. It places that image so the old top-left world point lands where the new view puts it. It then draws only the cheap overlays on top: the track, the vehicle and fix centre, and the readout. A single-shot `settle_` timer, restarted on every view change, calls `invalidate` once the motion pauses, and that produces the real frame. I considered rendering at lower quality during motion instead. That would still walk every tile and plot, whereas blitting one image costs a fixed amount.

There are edge cases. If there is no base yet, or the base is already dirty, there is nothing valid to stretch, so `viewChanged` falls through to `invalidate`. `invalidate` itself has to clear `provisional_` and stop the timer, so that any real change (levels, palette, new tiles) ends the provisional state at once. The provisional branch must also check `!baseDirty_` after the resize logic. That logic can mark the base dirty, and a stale image of the wrong size must not be shown. At the edges of a pan or zoom-out, the area outside the old image is left as plain background until the settle. That is the accepted trade-off, and this is why the background fill comes first.

For labels, I will cache a finished image per plot number and colour, with the halo already drawn into it. The image holds eight halo offsets, which now include the four edge-adjacent ones. Drawing a label then becomes a single `drawImage`. The key has to include the colour because excluded plots use a different colour. The images depend on the palette, so `setNight` must clear the cache. The cache can gain entries for colours that are no longer used, so I clear it once it grows past `2 * plots.size() + 100`. The image carries a device pixel ratio, so its logical size comes from dividing by that ratio. The image already includes a 2-pixel margin, so the offset from the observer drops from 6 to 4 to keep the text in roughly the same spot.

The header needs `baseView_`, `provisional_`, `settle_`, a `kSettleMs` constant and the `LabelKey`/`LabelHash` map in place of `labelTexts_`. The `QStaticText` include goes away. The constructor sets up the timer.

The benchmark should show the view, then send real wheel events and drag moves and time each one to its repaint, with a goal of a frame within 33 ms. Separately, it should time the settled frame by calling `invalidate` and repainting. The wheel case can show whether the provisional path is really taken. Its timing should sit close to the cursor-move overlay repaint rather than the full repaint. A check that labels look the same in day and night mode after switching would guard the cache clearing.